The conversion tests and the edit-history tests each carry their own copy of the helper that saves the current dictionary to a temporary file and reads the bytes back. The two copies should become one shared helper, so that a fix to one reaches both fixtures.

Right now conversion_fixture::bytes() numbers its output with a function-local static counter, names the file "state<n>.txd" inside the fixture's dir, asserts through EXPECT_TRUE that session.dictionary()->save(out, 0) succeeds, and returns read_file(out). history_fixture carries the same body line for line. Two identical copies drift over time, and any further test comparing saved bytes would probably copy the body a third time. I'll move it into a small shared test header, session_bytes.h, as a free function saved_bytes(session, dir). Each fixture keeps its one-line bytes() wrapper, so call sites in the tests stay unchanged.

The counter needs care. Today each fixture has its own static n, so both files can write "state0.txd". With a single shared counter the numbers will differ, but that should not matter because each fixture writes into its own dir. The save must still report failure through EXPECT_TRUE inside the helper, not through ASSERT, because ASSERT cannot be used in a function that returns a value. The existing undo and redo byte-equality tests and the conversion tests already cover this behaviour, so no new test is needed. They only have to pass as before.